Building the settings lookup index can read through an invalidated hash iterator. When several settings share one key, or the table grows large enough to rehash, the index may map names to wrong positions or crash. Index construction should be reliable regardless of table size or ordering.

Right now the loop looks up the key in `x.byName` with `constFind` and keeps the iterator `at`. When the key is new, it reassigns `at` from `insert`. Later in the same iteration it inserts `info.name` into the same hash and dereferences `*at` to get the value. Any insertion into a QHash can rehash it, so `at` may dangle by the time `*at` is read. That gives garbage indices into `x.keys` or undefined behaviour. It shows up only when the insertion of `info.name` triggers a grow, which makes it intermittent.

I'll hold a plain `qsizetype` position instead of an iterator. `value(key, keys.size())` returns the existing slot, or the next free index as a sentinel. If the result equals `keys.size()`, I insert the key and push the new `SettingKey`. After that the index stays valid across any later inserts. I'm keeping QHash rather than switching containers. A test should build the index from a table big enough to force rehashes, with names that share keys. It should then check that every name and key resolves to the matching `SettingKey` with the right controls.